The song list code has two problems. First, when a playlist file or the saved category names cannot be written, the failure goes unnoticed and the user loses work without being told. Category names are only stored when the program exits, so a crash after a rename, a new category or a deletion can leave names that no longer match the renumbered playlist files. Second, removing rows leaves the current song index and the playing-song mark pointing at stale positions. Save failures should be reported, names should be kept in step with the files, and the marks should stay on their songs.

Right now SongListDocument calls SaveM3u and throws away its result. That happens in OnCloseDocument, in Deliver, which appends a song to a category that is not shown, and in SwitchCategory. m_categories.Save() only runs in OnCloseDocument. NewCategory simply returns m_categories.Append(). The form renames through Categories().Rename directly. DeleteCategory renumbers the playlist files on disk, but the names stay in memory until exit, so a crash in between puts the wrong names on the lists.

For saving, I want one place that turns a failure into a signal. I'll add saveList, which passes an error string to SaveM3u and emits saveFailed with the file and the reason. I'll also add saveNames, which emits saveFailed with theSettings.FilePath() and an empty reason when m_categories.Save() returns false. The document stays free of UI. CLeftForm connects to saveFailed and shows a message box. While closing it uses exec so the box isn't lost. I'll use these helpers everywhere SaveM3u or Save was called, and I'll call saveNames right after Append and after a successful deletion. I'll also add RenameCategory, which saves only when Rename succeeds, and point the tab bar's tabRenamed handler at it. That way every change to the names is written at once instead of waiting for exit. Saving the whole names file on each rename is cheap, and it beats tracking a dirty flag that a crash would lose anyway.

For RemoveRows, the current code just calls SongListRules::RemoveRows and resets the view. m_curSong and m_playingSong keep their old indices. The existing test even expects m_curSong to be 4 after removal, which is a stale value. I'll first filter the requested rows down to ones in range, from 0 up to the song count. Then I'll map both indices through SongListRules::FollowRemoval, which counts the removed rows below an index. The playing row should only be adjusted when ShowsPlayingRow() says the shown list is the playing one. Otherwise m_playingSong belongs to another category's list. If the playing song itself is removed, it keeps playing but loses its mark, so m_playingSong becomes -1 through the playingGone out-parameter. For m_curSong I'll use the plain overload. What it returns when the current row itself is removed still needs a look in SongListRules. The filtering step needs the iterator header.

Edge cases: an empty selection or out-of-range rows must not shift anything. SongListRules::RemoveRows still gets the raw rows and presumably handles bad rows itself. I'll check that against how I filter. Duplicate rows in the request might be double-counted by FollowRemoval, which is worth checking too. In DeleteCategory, saveNames has to run only after the shown < 0 early return, so that a refused deletion writes nothing.

Tests should pin these down. Removing rows above the playing song should move both the mark and m_playingSong down to the song's new row. Removing the playing row itself should leave no marked row. The old curSong expectation should become 1. A rename followed by a deletion, then recreating the form without OnCloseDocument, should show the right names against the renumbered files, with no leftover key for the vanished category. Making a category's playlist path a directory should emit exactly one saveFailed with that path and produce a message box.